When a property dialog's OK is merged back into an object's stored command string, the string gets rewritten in the dialog's own key order. Keys the dialog fills with a default, such as Angolo=0 or Opaco=False, get added even though the object never had them. A user who changes one value should see only that key change, in its own place. Unchanged values, keys the dialog doesn't write, and the original order should all stay as they were.

Today the merge of the stored string with the dialog's string returns the dialog's string followed by the stored keys the dialog does not write. A text holding |Testo=A|x1=20|NCar=9|SpaceCar=8| and edited to x1=30 therefore comes back as |Testo=A|x1=30|Angolo=0|NCar=9|SpaceCar=8|. The key order changes, and an Angolo=0 appears that the object never had. The object reads the same as before, but the string is rewritten far beyond what the user touched. A label array's string must also keep a stray x1 or y1 the dialog never writes, which needs guarding.

I'd rather walk the stored string and replace each key the dialog changed where it already sits. A key the stored string lacks is appended only when its value is not what the key reads as when missing, so Angolo=90 goes in but NY=0, DY=0 and Opaco=False do not. Unchanged keys keep their stored spelling (DX=60,000). The tests must show that keys are matched as whole fields, not substrings: a Testo value like "x1=20 Col=0" must not be taken for x1 or Col. The dialog-level test for a text written without an angle should then read Angolo as empty after OK rather than 0.